Automation mode turns on when `--automation` appears on the command line. WebDriver passes that argument to any browser it launches. Automation should turn on only when the test harness sets QUORVANE_AUTOMATION=1. Outside automation, WebKit's inspector listeners should never open, whatever the environment says. When X cannot be reached, the error should name the display that was tried, or say DISPLAY is unset, and the app should exit cleanly instead of aborting.

Right now the backend copies its argv into a vector of raw pointers only to pass it to `automation_requested`. That function accepts either the environment variable or a `--automation` argument. I'll drop the argument path and make the check environment-only, so the constructor no longer builds that vector. argv is still kept in `options_.argv` for the restart. Separately, WebKit reads `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` itself. So in `create`, when automation is off, I'll unset them before `gtk_init_check`, ahead of any web context. A test should confirm both variables are gone after `create` without automation, and left alone with it.

The display failure currently returns "Cannot open the display", which tells the user nothing about why. I'll put a shared prefix constant in the backend header and append the value of `DISPLAY`, or "(DISPLAY is not set)" when it is null or empty. The program entry can then match on the prefix, print a plain message and exit 1 instead of calling `abort`. A test should pin down the message for an empty DISPLAY and for a set one.